After a video is done, the memory the player freed is only handed back to the system when the player's source is cleared to nothing. When one video goes straight to the next, which is the usual case, nothing is given back, so memory piles up over a session. A quick run of changes should lead to one release after the last of them. QML should also be able to reach this object directly, and should learn whether the player it passes can actually be followed, instead of that failing quietly.

Today `watch` keeps the QML MediaPlayer as a plain QObject and connects its `sourceChanged()` through string-based SIGNAL/SLOT. `source_changed` starts `settle_` only when the `source` property reads empty and the timer is not already running. That misses the common path where one video replaces another: the source is never empty, so `release` never runs. The `!settle_.isActive()` guard also means the timer counts from the first change of a quick run, not the last. And if the object passed in is not a MediaPlayer, the string connect fails with only a runtime warning.

I want to follow the QMediaPlayer that the QML MediaPlayer plays through. I get it from its `mediaObject` property with a `qobject_cast`, then connect the typed `QMediaPlayer::mediaChanged` to a new `media_changed` slot. A `holds_video_` flag, seeded from `media().isNull()`, records whether a video was loaded before each change. Any change away from a loaded video, whether to nothing or to another video, calls `settle_.start()`. Because that restarts a running timer, only the last change of a burst leads to a release. I keep the connection in `followed_` and disconnect exactly that, rather than every connection from the old player. `watch` returns bool so the caller knows whether following worked, with a warning naming the class it got. `release` also adds to `released_bytes_`.

The header has to change to match: the return type, a `QMediaPlayer*` for `player_`, the new members and slot, and probably `Q_INVOKABLE` on `watch`, since the object is now published to QML as `player_memory`. A test should check that switching directly between two videos leads to one release, that a burst gives one release, that loading the first video gives none, and that passing null or a non-player returns false.